Several test files each carry their own copies of the same small helpers: reading and writing files, joining byte buffers, building a KISS data frame, dumping bytes as hex, listing a folder's entries, and making and cleaning up a per-test temporary folder. The hostile-input test also has its own code for dropping root to an unprivileged user. The copies have drifted apart, for example in their frame byte patterns, their dump signatures and their folder naming. Bring these tests onto one shared set of helpers, so that a fix or change is made once and every test gets it.

Today the hostile-input test defines `readFile`, `writeFile`, `concat`, `dataFrame` and `dump` at file scope. In `SetUp` it builds `folder_` from `TempDir()` and the current test name, restores permissions and wipes the folder, and `TearDown` does the same again. It keeps a `kNobody` uid of 65534 and calls `setgroups`, `setgid` and `setuid` in the forked child. It also lists a folder's sorted entry names inline, twice, in the locked-output-folder test. The KISS import, KISS stream and decode tests hold near copies of these helpers, each with its own temporary-folder fixture.

The copies are not identical, and that is the real cost. The hostile test's `dataFrame` uses `0x20 + i % 0x60` and writes byte 5 without checking the length. The import test's version uses `0x10 + i % 0x80` and guards with `length > 5`. `dump` takes a count in one file and the whole frame in another. The shared versions need to serve every caller. Any test that asserts on exact frame bytes needs a look, because the pattern one file relied on may change. The stream test keeps its own tail-taking `dataFrame`, since that one has a different signature.

I want a shared support area: frame helpers in one header, file and folder helpers in another, and the unprivileged-user switch in a third. I considered a common gtest base fixture that does the folder setup. A plain `TempFolder` member is simpler, because the fixtures already differ in their bases (`KissFileTest` derives from `KissImportTest`). A member created in the constructor and removed in its destructor works under any base. I declare `temp_` before `folder_ = temp_.path()` so that it is built first. `SetUp` then only checks for the decode program, creates `folder_ / "io"` and, when running as root, opens up the folder's permissions.

Edge cases drive the helper contracts. The locked-folder test strips write permission, so `TempFolder` must put owner permissions back, skipping symlinks, before it deletes anything, just as `restorePermissions` did. Otherwise cleanup fails or leaves debris behind. `readFile` should report a missing file rather than silently return empty text, so it returns an optional. Call sites that want the old behaviour for stdout and stderr capture use `value_or("")`. The comparison of earlier files against their content then also fails when a file has disappeared, which is what that test means. `dropRoot` runs in the forked child before `exec`, so it should do only the same plain system calls as before and report failure. The child still writes the fixed message and exits with `kCouldNotDrop`. The message still names 65534, so the shared user id must stay that value. The `<grp.h>` include moves with the `setgroups` call.

Other files change alongside. The import, stream and decode tests drop their local copies and fixtures, along with includes they no longer need such as `<fstream>` and `<iterator>`. The stream test's `TempFolder` fixture is renamed to `KissCaptureTest`, since the shared class now owns that name. Its `readAll` goes through the shared `readFile`. The decode test's `namesIn` and `writeBytes` become `entryNames` and `writeFile`. The build has to compile the new support sources into the test targets, which I still need to check.

For tests, the existing suites are the main check: they must pass unchanged in meaning, both as a normal user and as root. The locked-folder case must still find its earlier files byte for byte and an unchanged entry list, and it must clean up despite the read-only folder. It is worth adding small tests of the support code itself. `TempFolder` should remove a tree that contains a read-only subfolder. `readFile` should give no value for a missing path. `entryNames` should come back sorted.